The face-count threshold above which tables are turned and painted on two threads, and have their extents remembered between passes, is hard-coded in this header. It should live in one central place alongside other tunable values, so it can be found and adjusted without hunting through headers.

Right now this header defines kLargeTable itself as a constexpr int equal to 1 << 15. Its comment explains that tables with at least that many faces are turned and painted on two threads, and that their extents are remembered from one pass to the next paint. The number is a tuning knob, not something intrinsic to extent measurement. Keeping it here scatters tunables across the code, and anyone adjusting performance has to know to look in this file. I want kLargeTable to live in tuning.h. This header will include tuning.h and keep a comment that points there, so the behaviour around the threshold is still described where it is used.

The name must stay the same so every caller compiles unchanged. tuning.h needs to define kLargeTable with the same value, and I should check that nothing else defines it twice. No behaviour changes, so a test only needs to confirm that the threshold's value and its comparison semantics, from kLargeTable faces on, are as before.